The BCD conversion generator, like other code generators, decides how to handle banks and indirect addressing by asking which processor family is being compiled for, using checks like "is this 18-series" or "is this a 12-bit core". These checks are scattered through the code. They mix up what a family is with what its hardware can do, such as how large a bank is, whether the pointer covers all of memory, or whether FSR also selects the bank for direct access. I want these generators to ask about the capability they actually depend on. The emitted code for every existing family must stay exactly the same.

Right now bankBytes picks 256, 32 or 128 through a nested check of IsEighteenSeries and IsTwelveBitCore. bcdAddress uses IsEighteenSeries to pick the last reachable bank (15 versus 1) and the largest constant destination it accepts (4091 versus 252). GenBinToBcd copies into bank one when IsTwelveBitCore holds and the address is at or above one bank's size. It also points FSR0 at the top byte when IsEighteenSeries holds, and otherwise loads the address with movlw. Each of these answers a hardware question through the family name. That makes the rules hard to read, and any family that falls between two of them would need new branches.

I'm routing these through the Target object from the newly included target header, reached by TargetOf(s). Bank size becomes bankSize(). The 15-versus-1 and 4091-versus-252 choices both turn on whether one pointer reaches all of memory, so I compute fullIndirectPointer() once into a local and use it for both. The copy-to-bank-one decision turns on FSR selecting the bank of direct accesses, so that becomes fsrSelectsBank(). The FSR0 branch in GenBinToBcd also becomes fullIndirectPointer(). I could have kept the family predicates and only wrapped them in helpers inside this file. But the other generators (the expression evaluator, POKE/PEEK/RANDOM, and the rotate/increment walkers) are moving to the same Target queries, and one vocabulary across them is the point.

The risk is that a capability doesn't match the old family check exactly on every part. bankSize() must return 256 for 18-series, 32 for 12-bit and 128 otherwise. fullIndirectPointer() must be true for exactly the 18-series. fsrSelectsBank() must be true for exactly the 12-bit cores. I still need to check target.h for each of these, because the out-of-range limit, the bank/offset split and the decision to copy all depend on them. The comment above bcdAddress still talks in family terms, which remains accurate as description.

Tests should compile BINTOBCD (or whichever statement reaches GenBinToBcd) for a 12-bit, a 14-bit and an 18-series part and compare the output with the current output. They should cover constant destinations just inside and just past 252 and 4091, a bank-one destination on a 12-bit core (the copy path, including the ValueOutOfRange error when the BCD result is wider than three bytes), and the FSR0 pointing on an 18-series part.